Rejoining a voice call from another device, or after a reconnect, doesn't work reliably. The server hands out a new token, but the earlier publisher stays in the media room. The media server admits only one publisher per identity, so the new seat can't be taken. The old token also stays admitted to the room.

The join response also gives only the bare media server address. Clients have to piece together the room and identity themselves.

A rejoin should take over cleanly, and the returned address should carry what's needed to join.

Today, when `join` finds an existing participant for `me.userId`, it swaps in the new token and calls `removeToken(old)` on Janus. It never removes the old publisher from the room. The media server allows one publisher per identity, so a second device or a reconnect is blocked by the stale seat.

The fix has two parts. Before retiring the old token, I kick `me.userId` from `call->room` using `call->roomSecret`. Then I disallow the old token for that room with `allowToken(..., false)`, then remove it. The kick gets its own try/catch. That way a failed kick, for example because the old publisher is already gone, is only logged and doesn't prevent the token cleanup. The existing catch around `removeToken` also covers the new `allowToken` call.

For the address, I build the `url` field from `janus.url()` and add `room` and `identity` as query items using QUrlQuery. The separate `room` field stays in the response.

The client side probably also needs to send its token in each videoroom join, since a room that admits only listed tokens checks the token in the join itself. That needs a look. The integration test should check three things: that the URL minus its query equals the Janus URL, that the `room` query item matches the response's `room`, and that `identity` matches the user's id.